Page 4 keeps its own hard-coded list of the gas vent's box names ("gas" through "gas4") so it can grey them out for frames that take no gas vent. Page 3 also defines that group. If page 3 renames a level or adds one, page 4 misses it and silently leaves a stale or enabled box. Page 4 should disable exactly the boxes that page 3 defines for the gas vent.

Right now `load` walks `kGasVentBoxes`, a local list of "gas", "gas2", "gas3" and "gas4". It disables each box when `frameProfile` finds a profile and `takesGasVent` is false. That list repeats knowledge page 3 owns. The rebuild code has the same problem: it spells out "gas2"–"gas3"–"gas4" and other option groups by hand. So I'm having page 3 expose the group, a summary box plus its member levels, through `page3::gasVent()`. Page 4 can then disable the summary followed by the members. The other way would be to share one constant list, but the group object already separates summary from levels. Rebuild needs only the members, so the separation earns its place.

The order and the set of boxes stay the same as long as page 3's group holds "gas" as the summary and "gas2"–"gas4" as members. I still need to check that. A test should pin down that, for a frame with no gas vent, every box in `gasVent()`'s summary and members ends up disabled on page 4. It should also check that frames that take a gas vent leave them enabled.